The test that runs the second processor's own ARM program in the emulator compares its output with the native decoder only on a clean copy of the soundtrack. Damaged songs are now meant to be handled differently. A damaged stretch in the middle should be skipped, with the music picking up again at the next good page and in time with the reference, and the damage should be reported. The test should also show that the emulated build does this exactly as the native one does: the same samples, and the damage counted once.

At the moment the emulated-decoder test copies the soundtrack into the scratch run folder unchanged. It plays enough blocks to reach the silence just past the song's end and compares every sample with the native build. Damage handling never comes up in that test. The decoding tests now say that garbage in the middle is skipped and reported in the control block. The inserted-garbage case there runs on the native second processor, while the overwritten case runs emulated. This test should close the gap by having both builds skip a middle insertion identically, over a whole real song.

I'll read the song and count its frames with oggFrames before corrupting it. The frame count then comes from the real audio, and the block budget stays correct whatever the garbage does to page parsing. After that I insert 4 KB of garbage at the file's midpoint, built with the same byte formula the decoding tests use, and only then write the file into the run folder. The rest of the comparison stays the same. If skipping works, the emulated output still matches the native output sample for sample, because both decoders resync at the same page. It should also still end in silence after the song, since the skip keeps the music in time.

After the write-wait and before stop and shutdown, I check that AudioBridge::songDamage().count is exactly 1. That pins down that a single inserted stretch counts as one damaged stretch and not several, and that the emulated program reports damage the same way the native side does. I'll rename the test to mention the damage in the middle and add a note to the file comment that the damage is skipped alike.